The file that keeps the driver list (loading at start-up, saving at quit or when a race is left with ESC, adding a newly created driver) also draws and runs the per-driver statistics box. That box depends on the game's global current font, screen and key state, and the driver code updates a global list of chosen drivers. This ties persistence to the user interface and makes screens hard to reason about or test on their own. The driver-list code should only deal with the list and the current selection. The statistics box should work exactly as before, owned by the screen that opens it.

Today `Game::showStatistics` lives beside the profile loading and saving code. It looks up a profile with `profileAt`, switches the global font to `fontMedium`, and darkens a box on `screen`. It prints five counters: total laps, races driven, races won, fastest laps and championships won. Then it waits on `refreshKeys` and a `KeyRepeat` until RETURN fires or quit is requested. That is why this file pulls in the platform, font and surface headers. Elsewhere the screens are being rebuilt around an explicit context that carries the screen, a font set, a keyboard object and a shared selection record. The old global `setFont` and `selectedPlayers` are going away, and the statistics box would no longer compile here.

I will remove `showStatistics` from this file and drop the platform, font and surface includes, keeping the game, bytes, car type, profile and track directory headers. The box probably belongs with the driver selection screen, which already draws through the context and holds the roster. Keeping a thin wrapper on `Game` would only preserve the coupling I am removing. Its call sites and header declaration still need a look. The header comment loses its mention of the statistics screen.

`createProfile` still inserts the new profile in sorted position. It then bumps every selected slot at or past the insertion index, so existing selections keep pointing at the same drivers. That loop now walks `selection.drivers`. Empty slots hold -1, and since `at` is never negative they are never shifted. A test should insert a driver ahead of a selected one and check that the selection still names the same profile while empty slots stay -1. It should also check that the statistics box, from its new home, shows the same five counters and is not closed by the RETURN press that opened it.